Saving a page today writes every setting on it back to the terminal, including ones the terminal never reported and the user never touched. Blank fields go out as empty commands ("%UB", "%RSILOW") and unknown choices go out as "%DAY-1", which can overwrite real settings with junk. Only values the terminal reported or the user typed should be written; the rest should be left out, and the user should be told what was left out. Separately, a choice field whose value is not one of its items currently shows blank. It should show the actual value, marked as not in the list.

At present a page's save job is built from every field, whatever its state. The generic page view tests pin this down. Writing after typing a few values sends "%MODEMSMSMD1", "%DAY-1" and a bare "%UB" next to the typed ones, and an untouched blank spin box goes out as "%RSILOW" with nothing after it. The root cause is that the save path has no idea which values are real. An empty field or a -1 index looks like data, so the terminal is told to set things nobody decided. The same blindness shows in the combo box. When the page holds 7 for "day" and there is no such item, the widget sits at index -1, so the user cannot see what the terminal actually has.

I want the job to carry only fields that are known. A field is known when the terminal reported it or the user edited it. Unknown fields are collected into a left-out list instead of being guessed. I could give each field an "unset" default or filter out empty strings, but that misses -1 indexes and defaulted checkboxes such as the MODEMSMSMD1 line, so tracking knownness is the sounder rule. The same rule changes other places. The CLI write of a page that reports nothing, the UPS, sends nothing and exits with 14, saying "not written: ". The analog input command count drops because channel on/off states the terminal never gave are no longer sent. The fieldbus register dialog test now has to feed the whole row so that the row command is complete.

For the combo box, an unknown value gets a trailing extra item whose text starts with the value and says it is "not in the list". That item is selected, so currentIndex is count()-1, and the page field keeps its 7 untouched. It must not become a normal choice that the user could pick and write back as something else.

The view tests should pin down several things. A write sends exactly the brackets, the typed "%ID77", "%DESCab", "%DAS1" and "%RSILOW5", then COMMITCMD and the dump. A hidden field the terminal reported, "%UB115200", still goes out. No "%RSILOW" command at all appears for an untouched, unreported spin box. I am also changing the memo input to a single line, "ab", which keeps that expectation simple. The combo test should wait on the refresh and then check the text, the index and the unchanged number.